On a multi-monitor or HiDPI Linux desktop, dialogs and boxes open on the primary screen rather than on the monitor where the panel sits and the user just clicked. At a fractional Xft.dpi such as 144, box and dialog text comes out 1.5 times too large while the program's own windows draw at scale 1. On a short screen, the panel and the settings dialog are cut off at the bottom. Dialogs should open next to the panel, text should match the window scale, and every button should stay reachable.

Today CentreOnWorkArea and the settings dialog's ShowModal centre on QGuiApplication::primaryScreen(), so a panel dragged onto a second monitor gets its dialogs opened elsewhere. My fix is to let the main form register itself as the home window, held in a QPointer so a destroyed panel leaves nothing dangling. HomeScreen then returns the screen under the middle of the panel's geometry, falls back to its screen(), and falls back to the primary screen when the panel is missing or hidden. The text problem comes from Qt taking the font dpi straight from Xft.dpi while the windows round the scale down to a whole factor. Before the application is created, I read RESOURCE_MANAGER from the root window over a short xcb connection. I parse the Xft.dpi line and set QT_FONT_DPI to 96 times the floored factor, never below 1.

I leave things alone when QT_FONT_DPI is already set, when the platform is not xcb, or when the display cannot be reached or has no Xft.dpi. For short screens, ScaleToFit gives min(1, work/size) on each axis and returns 1 for empty sizes. The settings dialog resizes and rescales its scene with it, and ApplyMenuScale caps the panel's scale and keeps it inside. KeepInside also has to cope with a window manager that briefly reports a frame smaller than the window, so it falls back to geometry(). Tests should pin down XftDpiOf on lines with spaces, missing lines and bad values. They should check WholeScaleFontDpi at 144, at 192 and below 96, and ScaleToFit at 1 for a window that fits and for empty sizes.